The Cotalia classification import benchmark gives a misleading picture. Opening the import window is timed once and reported with no baseline at all, so nobody can tell whether the open is slow or just large. The save's baseline is hand-tuned SQLite that does not run the statements the host runs, and it rolls back instead of committing. We want both phases compared fairly: the open against plain SQLite plus a plain Qt tree of the same check-box items, and the save against the host's own statements committed the same way. That way the reported gap reflects framework overhead only.

Today `cotaliaImport` times `frm.Run(editor, filas)` once and reports it as `cotalia_import_open` with zeros for baseline and limit. The save is timed against `bare`, which uses a local `Sentencias` class of statements written directly for SQLite. Those statements use `substr`, `||`, and a key range `Clave >= ?2 AND Clave < ?2 || char(1114111)` in place of the prefix `LIKE`, which SQLite cannot serve from an index. The whole transaction ends in `ROLLBACK`. That baseline is faster than anything the host can do, for reasons that have nothing to do with framework overhead: a different query plan, and no commit cost.

For the save, I want the baseline to run exactly what the host sends. The translated-statement helper `Sentencia` now lives in the shared SQLite bench header. It takes a T-SQL example and prepares the host's translation once, so I can drop the local class and write the statements in T-SQL: `MAX(LEFT(Clave,2))`, `MAX(SUBSTRING(Clave,3,2)) ... LIKE '01%'`, `RutaPadre + Nombre`. Values are bound in the order the translation's literals appear. For `primera` that is `{2, 3}`. For `mayor` it is the position, 2, 3 and the prefix with `%`. For the inserts it is every literal, including the constant `3`, `'111111'` and `1`. The helper warns on stderr when the count does not match, which is the main thing that could silently skew the baseline. The sector rows also need the criterion the import writes (`Familias`), not an empty string, so the inserted rows are the same.

The baseline should commit, because the framework commits the import. Committing leaves its rows behind, though. Before the framework's save, I delete everything marked `(Opciones & 1)>0` through `ExecuteSQL`, so the framework allocates the same keys in the same tree. That cleanup matters for the open too: the reserved-branch lookup must find nothing, as on a first import.

For the open, `abrirDesnudo` reads the service's record set beforehand into plain structs, building the label as name plus the criterion in parentheses when there is one. It then builds a window like the form's: a `QTreeWidget`, two buttons and a status bar. Only the work the form does is timed: the reserved-branch query through `bench::readAll`, then check-box items built and parented through a hash from id to item, with `K=` keys in `UserRole`, all collapsed with updates off, and the window shown. `readAll` now takes a `QByteArray`, which the literal converts to. Single opens are noisy, so both sides run through `bench::mejores(5, ...)`. The framework side recreates the form each time and keeps the last one for the save. The baseline's time goes in both the baseline and limit slots.

I also drop `useScriptedUserInterface()` here. Whether `bench::Arbol` or the host setup already arranges a non-interactive interface still needs a look, because a real dialog during the save would hang the run.

What a run should confirm: the open now reports a nonzero baseline, no literal-count warnings appear, the save still succeeds on a tree cleaned of the baseline's rows, and the sector checkboxes are still found through `topLevelItem` on the kept form.